The memory window's resize handling coalesces the sizes a drag passes through into one relayout. It does this with a hand-rolled "already posted" flag and a raw zero-delay Qt single-shot timer. That duplicates what the GUI kit's timer facility is for, and it keeps direct Qt timer use in window code. The memory window should keep the same behaviour: one rebuild and refresh per burst of resize events, skipped if the window is gone. It should get there through the kit's own deferred-timer mechanism.

Today each memwin_state carries a relayout_posted bool. The form's onResize looks up the state through the alive handle and returns if the state is missing or a relayout is already pending. Otherwise it sets the flag and calls QTimer::singleShot(0, ...). That callback clears the flag, sets rebuild to 1 and calls post_refresh. The coalescing works, but the flag and the raw QTimer are bookkeeping that kit::Timer probably already does: posting a timer that is already pending should not queue a second firing. I still need to check that post() on a pending kit::Timer really coalesces, or restarts, rather than stacking callbacks. If it stacks, the one-layout-per-drag promise breaks.

I plan to replace the flag with a std::unique_ptr<kit::Timer> owned by the state and create it in fill(). Its callback re-checks state_of(alive) before touching rebuild, so a window that closed between the resize and the firing is still a no-op. onResize then only posts the timer with zero delay. Because the state owns the timer, destroying the state should cancel any pending firing, which the old singleShot could not do. This needs the memory and kit_app headers, and QTimer may no longer be needed here. A test should resize repeatedly within one event-loop turn and expect exactly one rebuild and refresh, and expect nothing after the window is closed with a resize still pending.